The automatic pass in the windowed program still checks its due mailboxes one after another, while the unattended check already talks to them all at once. I want the windowed pass to run its conversations together too. What it shows, logs and deletes must stay the same as a one-after-another pass: captions, progress, listed rows, marks and errors, in slot order. The window must keep drawing and its cancel must keep working while the conversations run. Dial-up lines and OAuth2 mailboxes still go one at a time.

Today `Converse` gives each threaded conversation only one event: `failed`, which appends the text to `check.errors`. Connecting, listing, retrieving, deleting, closing and cancel notices are dropped. The `listed` callback appends a message only when its index matches the row count, and nothing else sees it. The calling thread waits in `pass.changed.wait_for` with a 20ms timeout. That blocks any event loop on the thread. The unattended check copes with this because it needs only the final result and the errors, and it keeps its own copy of the selection and classification logic.

The windowed pass needs more. Its captions, progress bar and activity log are driven by mailbox events that have to run on the GUI thread, in slot order, as if the mailbox were checked alone. Firing them live from worker threads would interleave several mailboxes and break that order. So each conversation records what happened as closures in `check.told`, to be replayed later against a `TCheckReplay`. Templates over member pointers cover the void and index events. `failed` takes a `QString &`, so the text is captured and copied on replay. `listed` and `picking` are recorded too, the latter only once the marks have actually arrived. The login delay has to be read from the mailbox on its thread, so I keep it in `check.loginDelay`. The guard's `noteLoginDelay` can then use it during a replay.

Waiting is the other half. When a `QCoreApplication` exists, the calling thread runs a `QEventLoop` instead of the condition variable. `TPass` gets a `wake` hook that posts a queued quit to a `QObject` living on the calling thread. I route every notify through a `Changed()` helper that also calls the hook, including the one in `CancelAll`. A 20ms timer also quits the loop, so `stop()` is still polled as before. A wake posted while the lock is held but before `exec()` starts sits in the queue and quits the loop on entry, so none is lost. The loop, waker and timer are declared before the jobs so they outlive every conversation. Without an application object I keep the old `wait_for` path. Re-entrancy from the nested loop needs thought: the guard probably has to disable its buttons and tray menu during the wait.

So the unattended check and the windowed pass make the same choices, I move slot selection and classification here. `RunSlotChecks` picks the slots that may go together: not blank, and allowed by `MayCheckConcurrently`, which excludes dial-up and OAuth2. It marks rows as listings arrive and calls `steps.alone` or `steps.together` in chosen order. A slot whose conversation has not finished yet holds back the alone-checked slots after it. `ReplayCheck` rebuilds a message list from the already marked rows as the replayed `listed` calls come in. It ignores an index out of turn or past the rows, and returns the result with those rows attached. The unattended `CheckAll` loses its own `classify` and selection. `TConcurrentCheck` needs `told`, `loginDelay` and a `Replay` method, and `TCheckReplay` needs defining. The guard gets `runPassTogether` and a `passCheck` that can tell a finished check.

Edge cases: a listing message out of turn is neither kept nor recorded, so rows and indexes stay aligned. After a cancel, no marks are handed over, and the mailbox is left without DELE or QUIT. Slots after a stop are not run alone. A check that never handed over its marks clears its rows and classifies the final listing fresh.

Tests should pin down several things. Replaying a concurrent check gives the same event sequence, rows and marks as checking that mailbox alone. Results arrive in chosen order, with dial-up and OAuth2 slots run in place. A cancel during the wait reaches the conversations and ends the pass. The no-application path still finishes. With an application, the event loop keeps processing, so a queued cancel gets through.